New records, updates and history entries keep taking ids with no upper bound, so ids can pass what the page file can hold. These should fail with a clear error. A note whose content is too long for its history entry should also get a clear error instead of a generic size complaint.

Today only the import checks ids, against a limit kept privately in another file. Every other path (put, the history id in update, append_history) raises meta_.next_record_id with no check, so the counter can pass the largest storable id. When a history entry's text is over MAX_PAYLOAD_LEN, stage_history reports RecordTooLarge with the encoded text's size. That number is not the size of the note's content, so it means little to the user. I want two new error kinds on EngineError, each with a named constructor. One takes the maximum id. The other takes the record id, its payload size and the most content bytes an entry can hold.

I'm using distinct kinds rather than reusing ImportFormat or RecordTooLarge so callers can tell these cases apart. The message formatting for the new kinds in the implementation file probably still needs writing. Edge cases: a refused id must leave the counter unchanged, and the room for content can be zero. The tests should run every way of taking an id past MAX_RECORD_ID and check that nothing is written. The import message text, with 16777214, should be pinned exactly.